When the folder that received uploads sits on a removable drive and that drive is unmounted, plainly before an upload or lazily while one is in progress, the store still behaves as if the folder were an ordinary directory. Files can end up on the disk under the empty mount point, or a temporary file can be left behind on the detached drive. The failure is reported as a transfer fault. What is wanted is that nothing is kept anywhere once the drive is gone. The outcome should say that the drive was removed, so the user sees the real cause and the camera's file is not silently misplaced.

Today `FileStore::save` builds a temporary path under `folder` and opens it with `open`. It receives into the file, asks `stopping` once when the data has ended and again before the rename, then unlinks the temporary path. Nothing in it knows which file system the folder was on. If the drive is unmounted before the upload, the path simply leads to the directory on the disk underneath, and the file is written there. If it is unmounted lazily mid-upload, the open file keeps writing to the detached drive. The rename by path then targets the disk underneath, and the final unlink by path misses the temporary on the drive. The store side now gets an optional `FolderDrive` and a new `SaveOutcome::driveRemoved()` outcome that checks presence before, during and after the receive. The unlink works through a directory descriptor so the temporary goes even from a detached drive.

In this test file, the first thing I need is for `PrintTo` to handle the new kind, printing "driveRemoved". Otherwise failure messages for the new outcome are unreadable and the switch is incomplete.

The real work is a test that uses an actual mount. A fake file system call would not reproduce lazy-unmount semantics. I'll use the `RemovableDrive` helper, build the store with `FolderDrive::of(folder)` and assert that `store.drive` is set. The test is table-driven over three moments, keyed off the `stopping` callback's call count. Zero means unmount plainly before the upload. One means unmount lazily when the data has ended. Two means unmount lazily just before the file would be placed. Using `stopping` as the hook avoids timing races, because its call points are documented. It always answers false so that only the drive's absence can prevent saving.

Each case must pin down three things. The outcome is `driveRemoved`, not `failed` or `notKept`. The folder path, which now shows the disk underneath, has no entries. The drive itself has nothing left, temporary or final. For the last check I open an `O_PATH` descriptor on the mount point before anything happens and list it through `/proc/self/fd/N`, which still reaches the drive after a lazy unmount. In the plain-unmount case that descriptor would keep the mount busy, so I drop it first and skip the detached check. A small JPEG sent with the write side shut down keeps the data path short and deterministic.